When a test's limit set is printed into a report, the standards the operator selected for the run and the way the test's measurement compares against each limit do not appear. The report should show one heading per selected standard, formatted as its description followed by its name in parentheses, and beside it a table with one row per limit: name, low and high bound, measured value, unit and verdict. Standards that exist but are not selected for the run should be left out. If no standards are selected, nothing should print. If there is no run context, an error should be reported instead of a crash.

The limit data object owns a set of standards and sits next to a test element that carries a nominal value and, after a run, a result holding measurements. `PrintReport(report, ctx)` is the entry point the host calls to put limit information into a report, but it probably does not yet walk the selected standards and pair each limit with the test's measurement. So nothing useful reaches the report. The run context is where the host stores which standards apply to this run, through `setSelectedStandards`, and that is what should drive the output. Which standards merely exist on the limit data should not matter.

I plan to loop over the standards in the context's selection and look each one up in the owned set. For each match I write a `Text` call with "description (name)", then an `AddTable` call whose rows cover every limit of that standard, in the standard's own order. For a limit that has a measurement with the same key, the row shows the bounds, the measured value, the unit and the verdict. The bounds come from the enabled High/Low values, which are percentages applied to the nominal: with a nominal of 200 and ±15, that gives 170.0 and 230.0. Limits without a matching measurement still get a row with their name and unit, but the value cells stay empty. I prefer reading the selection from the context over printing every owned standard, because the report should reflect what the run actually judged against. A standard such as AAMI that exists but is not selected must stay out of the report.

Edge cases. An empty or missing selection prints nothing at all: no heading and no empty table. A null context is a caller error. It should go through the error service with source "OrvanVPI.CLimitData" and make no report calls, rather than dereferencing null. Measured values need one decimal place, and the verdict text should be "Passed" inside the range. Whatever helper formats the row, including the indentation of the name cell, has to produce exactly the string the host's table expects. That helper, and how `Measurement` exposes its key and unit, still need a look.

The test should cover all of this. With no standards, the report records no calls. After creating IEC and AAMI and selecting only IEC, there is exactly one text, "IEC 60601-2-4 (IEC)", and exactly one table whose serialized rows match precisely, including the empty cells for Delay, Peak I and Peak U, with no errors logged. Finally, calling with a null context yields a single reported error carrying the expected source.